Syncing stock from the books into the server's stock table works a thousand records at a time, but it carries more weight than it needs to. Every books record and every server row is held as a list of general-purpose values, one per cell, and the server's money and quantity decimals pass through floating point on their way to cents. I want each thousand read more leanly on both sides. Server decimals should come out to the cent exactly as the server wrote them. What the sync reports, skips, updates and inserts must not change.

Today each pass of `StockFromBooks` asks `books.Rows` for up to a thousand records. Each record comes back as a `Row`, which is a `QVariantList` built cell by cell inside `Books::rowsRaw`. The sync code then reaches into it by position: column 2 is the code, columns 6 to 10 are cost, two selling prices, reorder and on-hand quantity. `Thousand` copies the usable rows into a second vector. `readItems` runs one MySQL statement joining the thousand codes to `stock_db`, reads that answer as `Row`s as well, and turns each decimal into cents with `Cents(r.Number(n))`. That means text to double to cents, which probably goes wrong at the edges of rounding. The server's collation key for a code is kept as a hex `QString`.

My plan is two changes. On the books side, `Books` will gain an `Each` that hands the live `sqlite3_stmt` to a callback. The sync will fill a small `Record` straight from the engine: rowid, the WStockID as a `QVariant`, the four texts, and the five figures as doubles. The per-cell conversion that `rowsRaw` does now moves into `ColumnValue` and `ColumnText`. `Books::Rows` then becomes one client of the callback, so other callers keep what they get.

On the server side, `Statement` will gain `ReadRaw`, which returns `RawRows`. It keeps every cell's bytes in one buffer and adds `Hundredths`, an exact decimal-to-cents parse. I prefer this to making `Row` leaner in general. `Row` is used widely, while this hot path only needs raw text and exact hundredths.

The books' `stockId` stays a `QVariant`, not a number, because a damaged file may hold text in WStockID. It also has to go back unchanged into the `(WStockID, rowid) > (?, ?)` keyset bind. In `outOfRange`, `stockId.toString()` has to name the record as `Text(1)` did, and the figure table loses its column numbers in favour of the struct's order.

`Thousand` can keep pointers into `records` instead of copying, because nothing touches the vector while it runs. Outside, `records` is now cleared and refilled on each pass, so each thousand has to be fully handled before the next read. That is probably where `Thousand` is called, but I will check the loop body.

The collation key becomes the raw bytes of the hex column, as a `QByteArray`. So `m_items` and `m_keys` change type. `apply` and `insertNew` look things up through them, and they still need a look to make sure they pass bytes rather than `QString`s. The server's result still has to be whole or an error, exactly as `Rows` is, so a cut connection never yields fewer rows.

For `Hundredths`, the edge cases are these. NULL gives 0. A leading sign is allowed, a bare integer is allowed, and places beyond the second are rounded half away from zero. Anything that is not a plain decimal, such as a float with an exponent, falls back to its double value, and something that does not parse at all comes out as 0. The largest decimal(10,2) must not overflow.

Tests should pin down a few things. `ReadRaw` must join the existing cut-anywhere test, failing rather than shortening. One row of mixed forms should check exact hundredths: "22.80" to 2280, "-0.5" to -50, "1.005" to 101, "-1.004" to -100, NULL to 0, 1.5e1 to 1500, 'x' to 0, and -12345678.99 exact. `IsNull` must tell NULL apart from text. The sync's own tests should keep showing the same counts and skipped messages.